The CAN driver's status tags are created with bare numeric type codes (7, 3, 1), and other tag-creation code uses bare codes in the same way. Nobody can tell which data type each tag gets without a lookup table. The codes should read as named types everywhere, and the tags must keep exactly the types they have now.

CreateCanStatusTags builds a small table that pairs each CanName with a uint32_t type and passes it to KoTagCreateEx. The counters (tx, rx, live, disconnects) use 7, the status tag uses 3, and the error and run flags use 1. The same pattern appears elsewhere: ChannelTags, the slave count tag, the segment and FIFO codes 12/13/14 in the config parser, and the image offsets 0/2/4. Adding a comment beside each number would drift over time. Named type constants shared across files put the meaning in one place and let the compiler catch typos.

The risk is a silent type change. Status (3) and error/run (1) are different codes, so they must map to two different names, probably a byte type and a U8 type. Each name has to carry exactly the old value. A test, or a static assertion, should pin the constants to 7, 3 and 1 so that the created tags keep their current types.